The benchmark still builds its baseline from the old plain frame-by-frame preamp chain. The equivalence test now treats the reference chain as the ground truth, and that chain takes its controls as a single settings value. The benchmark should measure against that same reference implementation, so its speed comparison and the table printed after the runs use the same baseline the correctness tests check against. The file's header comment should say so too.

Today the benchmark includes PlainPreampChain.h and builds a PlainPreampChain in two places. One is BM_PlainChain, which times the chain with settled or gliding controls and oversampling on or off. The other is PlainNanosPerFrame, which measures per-frame cost once per oversampling setting and caches it in a static map. Both pass gain, low, high, output and the oversampling flag as five separate arguments to SetParameters. The equivalence test now uses reference::PreampChain from reference/PreampChain.h, whose SetParameters takes one braced settings value of the same five fields in the same order. The benchmark should use that same chain, so the timed baseline is the code the tests treat as correct. I probably still need to check whether the old header is kept or goes away.

The smallest fix is to swap the include and the type, and wrap the existing arguments in braces at both call sites. I could add a helper like the test's ReferenceSettings, but the lambda in BM_PlainChain already adapts a Settings, so a helper adds nothing here. I'll keep the benchmark and function names so the table and any scripts that read the output stay stable. Only the header comment changes, to point at the reference chain. The results are timings, so no new test is needed. The check is that it compiles and that the glide and settled cases still run at every oversampling setting.